A journal line can be copied into another journal at the same line number and still pass its CRC check, because the check only depends on the line number. The journal also records too little about each folder. It keeps only the folder's path, not which folder it was or whether that filesystem keeps inode numbers stable. It cannot record a per-file stamp. It cannot mark a run that stopped before journaling anything. And when two paths lead to the same folder, the folder is recorded twice. I want a new journal format that fixes these gaps, while journals in the older formats still read correctly.

Today every record ends with a CRC-32 seeded with its line number (version 3) or with zero (version 2). That stops a record from being moved to another line of the same journal. It does nothing against the same line taken from a different journal. A "dir" record holds only an id and a path. A "rename" record holds names, device, inode and links. Nothing says which folder the path named when the run started, or whether its numbers can be trusted later. The writer keys directories by path alone, so two spellings of one folder get two ids and two records.

I'll introduce version 4. Its header carries a random 64-bit journal identifier written as 16 hex digits. The CRC seed then comes from one function, journalLineSeed, which covers every version. Version 2 gives zero and version 3 gives the bare line number. Version 4 folds the identifier's two halves together and XORs in the line multiplied by an odd constant, so the line number affects every bit. Keeping all three cases in one place means writing, parsing and resealing cannot drift apart. resealJournalRecord and the header builder now take the identifier. A readJournalHeader helper recognises each magic by its field count. The header line is split including its CRC, so version 4 needs four fields and the older versions three. If line 1 is not a valid header, it is checked as version 4, which makes it fail cleanly. The other file's lastRecord uses this helper to verify the last line properly, instead of trusting a 512-byte tail.

Version 4 "dir" records gain device, inode, "kept" or "lost", and an escaped kind, with the path kept last. A rename gets an eighth field: a stamp that is empty when unknown or else 8 hex digits. Its device field may be left empty when it equals the folder's device, which keeps records short in the usual case. Each parsed entry also carries its folder's numbersKept flag. An "interrupted" mark is accepted only in version 4 and only when no entries exist. It also counts as closed.

On the writing side, a path seen for the first time may be a folder already recorded under another path. I'll key known folders (device or inode non-zero) by "#device:inode", which no path can begin with, and reuse that id without writing another record. I'm dropping the try_emplace on the map's size, because the map now holds both path keys and folder keys. The next id therefore gets its own counter. forgetLastRenames must roll that counter back as well as erasing the added keys, since the dropped batch's dir records were never written. I considered parsing the folder data and ignoring it, but the parser needs a per-id folder list to fill in an empty device. So the parser keeps one.

formatJournal only knows, per entry, whether the folder keeps its numbers. It passes placeholder folders with device 0 and inode 0. Those are never treated as known folders, so dedupe never merges them wrongly. It writes "interrupted" instead of "closed" when that mark is set.

Tests should cover several things. A record moved between two journals at the same line must fail its check. Version 2 and version 3 journals must still parse. A version 4 header with a bad identifier must be rejected. Two paths to one folder must share a single dir id. forgetLastRenames followed by a fresh batch must reuse the ids and records correctly. Empty device and empty stamp must round-trip. "interrupted" after any rename must be refused. Finally, format followed by parse should return the same contents, including stamp, numbersKept and the interrupted mark.